The tests and the needle benchmark write scratch files under fixed names into a shared temp location. Examples are "needle_a.fa", "matrix_test_file" and "/tmp/pair_align_bench_a.fa". Parallel runs, or two checkouts on one machine, can overwrite each other's inputs. Stale files can also be left behind. Each run should use its own private scratch directory, so that concurrent runs cannot interfere and spurious failures go away.

Right now AlignPeerTest builds its needle inputs from ::testing::TempDir() plus fixed names. The FASTA files are "needle_a.fa" and "needle_b.fa", with nothing to tell runs apart. The matrix datafile is named "needle_" plus the matrix name plus getpid(). That is the only reason the test includes unistd.h. A pid suffix only partly helps: the sequence files still collide, and pids can be reused. MatrixFileTest uses a fixed "matrix_test_file", and BM_Needle writes fixed names under "/tmp". I want each fixture to get a fresh directory from make_temp_dir(), which probably wraps mkdtemp. Inside that directory the file names can be short and plain, like "a.fa", "b.fa" or the bare matrix name. Once the directory carries the uniqueness, the getpid suffix and the unistd include can go.

In the fixture I make dir_ a member initialised by make_temp_dir(). That gives each test instance its own directory, which covers both emboss_matrix and the FASTA paths. The benchmark is a separate program, so there I call mkdtemp on a "/tmp/pair_align_bench-XXXXXX" pattern and fall back to "/tmp" if it fails. When it finishes it unlinks the three files and removes the directory. I still need to check whether make_temp_dir cleans up after itself. For tests, what matters is that concurrent instances, for example under ctest -j or gtest sharding, never share a path, and that the needle score comparison still passes.